In learn mode, a frame from a station not yet in the table can add two rows: one for its source MAC and a second for the MAC address the frame itself gives for its address. Only the sending station should be learned. Each frame should add at most one row, and the fuzz harness should fail on anything else instead of accepting the extra row.

Right now the harness is permissive. When learning applies (`run_mode == MODE_LEARN`, `list_usable`, the station not `known_before`, and `count_before < STATION_CAPACITY`), it checks that row `count_before + 1` holds `current_mac`. After that it only requires `station_count <= next`. If one more row exists, it accepts it as long as that MAC is new, differs from the source, and appears as six bytes somewhere in the frame. It then adds that MAC to `model_added` too. That means the harness treats the second learned station as expected behaviour, when it is the bug. I'm changing the learning code elsewhere so it records only the source, and the harness has to stop tolerating the extra row.

I'm rewriting the check as two exact cases and dropping the extra-row branch along with its scan of the frame. In alert mode, with an unusable list, for a known station, or when `count_before == STATION_CAPACITY`, `station_count` must equal `count_before`. Otherwise it must be exactly `count_before + 1`, with `station_table[station_count].mac` equal to `current_mac`, and only that MAC goes into `model_added`. Using equality against capacity rather than less-than assumes the count never goes past `STATION_CAPACITY`, and that the run mode is only learn or alert. Both probably hold, but the mode enum is worth a look. The final `station_known` check against the model stays as it is.